When one game window replaces another that carries the same id, the announcer treats the new window as the one already in play. It then stays silent instead of reading the new window's lines as it opens. Each newly opened window should announce itself, whatever its id.

Right now `Announcer` keeps two records of the window in play. One is `inPlay_`, an optional `WindowId`. The other is `inPlayWindow_`, a `QPointer`. `sameWindow` compares ids only. So if a window closes and a new `GameWindow` comes up with the same id, which is probably what happens when a screen is rebuilt, it counts as the same window. The new window's lines are then never said, and the old window is never pushed into `beneath_`. I'll make the check depend on object identity instead: `inPlay == inPlayWindow_`. The `QPointer` goes null when its window is destroyed, so a fresh window can't match a dead one, even at a reused address. That makes `inPlay_` redundant, so I'll drop it and its `<optional>` include from the header.

The early return when `main` is null used to reset only the id, which left `inPlayWindow_` pointing at the window. Now it has to clear `inPlayWindow_`, so the first window after main returns speaks. A test should replace a window with a different one of the same id and expect its lines. A second test should check that a window is announced after `main` disappears and comes back.